There is no way to export only part of a video. Whatever is dropped in is encoded from its first frame to its last, so anyone who wants a short clip has to cut it elsewhere first. I want to choose a start and an end in the main window, by dragging, by typing times, or by pressing I and O at the frame the poster slider shows. The poster should then be picked from inside that part. The size target and the size shown should also describe the part kept, not the whole file, because a share of the whole file's size makes a short clip far too large.

Right now the delegate holds no notion of a kept part. exportRequest takes the target bytes from the whole file's size and the size slider, and takes the poster time from PosterFrame::positionSeconds over the full duration. refreshFileSizeLabel also works from the whole file's size, and the request carries no start or end, so every export covers the whole video. The class declaration needs somewhere to keep the part, the controls for it, and the queries that the export, size and poster code will ask.

I'll store the part as a double start, defaulting to 0, and an optional end, where an empty end means "to the end of the video". Storing the duration as the end would also work, but then an untouched part compares as kept through float noise. With the optional, isPartKept stays an exact test: the start is above 0 or an end is set. keptFraction returns exactly 1 for the whole video, so multiplying the target bytes by it leaves today's exports unchanged. The sliders run in ten-thousandths of the duration, and the end slider at its top maps back to no end. I won't keep the part as slider integers, because typed times would lose precision that way. setKeptPart returns false when the part would keep nothing, which includes anything shorter than about a frame (0.04 s). In that case it puts the reason under the controls, and the slider snaps back to where the part is.

Other changes come with this. QLineEdit needs a forward declaration. New pointers hold the two sliders, the two edits, a label for the part kept and a poster time label, and these are wired from the UI in connectKeptPart. resetControls must clear the part and disable the controls for each new file, and enableControls must re-enable them. ExportRequest needs start, end and exact-poster fields, and I still need to check that the encoder and poster extraction honour them. When a size limit is typed it still overrides the share, as it does today.

Tests should pin down several things. keptFraction is 1 with nothing kept. Start at or after the end, or a part under 0.04 s, is rejected. The end slider at its maximum means no end. keptSourceBytes scales the source size by the fraction. posterFrameSeconds maps the poster slider's ends to the part's start and end, which assumes the slider probably runs 0 to 100.